Each connection slot keeps its primary and alternate service in parallel fields (a state, a socket and more for each side), so the sending, connecting and reconnecting code repeats everything twice and looks the slot up from a bare number over and over. I want each service's link state kept together under the slot, and the send path handed an already-resolved slot instead of a raw number, with range checks done once where callers pass a key in. Observable behaviour must stay the same: return codes, failover, messages. The send tests should follow the new shape.

Right now the per-slot record, reached through Connection(key), carries primaryState, alternateState, primarySocket and their siblings as separate flat fields. SendData takes an int32_t key, checks that it is inside the table itself, looks the slot up, and then branches on which side is current. The connect and reconnect code has the same split: separate helpers take the socket atomic and the state atomic of one side as loose references. That is why every path comes in a primary copy and an alternate copy that can drift apart.

The cause is that the record has no unit for "one service". I'm introducing one: the slot becomes a Key that holds a primary and an alternate link, each with its own state and socket. Things that belong to the slot as a whole stay on the Key: currentConnection, inUse, the acknowledgement and queue settings, the counters, the stop and wake events. Reconnecting becomes a method on the link rather than a free function fed five references. Connecting can then run one routine for both sides, with only the error texts differing between primary and alternate.

I could keep SendData taking a number and just rename the fields, but then every internal caller keeps looking the slot up again and keeps a range check nobody reaches after the first one. Passing a Key& means the check lives where an outside caller hands a number in. The cost is that SendData(-1, …) and SendData(kMaxConnections, …) can no longer be written at all. The test for bad keys has to move to public entry points that take a number. I plan to use VornMxFlushUniversalRecord with -1 and VornMxAddRec with kMaxConnections, and I still need to confirm that both refuse with kNotSent at the point where they look the key up.

The rest of SendData's own argument checks stay: a null frame pointer and a zero length are still refused with kNotSent, now on a resolved key. The case where both services are down should still send nothing and write no message. The test helper that marks the alternate as down sets the link's state directly, and Send wraps KeyAt(key). Tests that read the live socket for the late-acknowledgement case take it from the primary link's socket instead of primarySocket.

Everything asserted about behaviour should stay as it is, and the tests should keep pinning it down. Those assertions cover:
- a primary that closes instead of answering, which is marked down and not failed over in the same call;
- a NAK or a failed send on the primary moving the same frame to the alternate, which then becomes current;
- data staying on the alternate after the primary comes back;
- failed alternate attempts sending data back to the primary;
- both services being marked down when both sends fail;
- configuration frames going to the alternate first and accepting a NAK;
- a broken wait being reported with its error code;
- large frames arriving whole;
- a closed peer being survived.

The expected message lines stay word for word.

Other places that touch these fields have to move in step. The table test, the connect code and the reconnect threads all move to KeyAt and to primary.state and alternate.state. The reconnect threads then rely on the link's own reconnect plus a queue wake once a link reconnects. The old header is probably being split into separate key, reconnect-thread and transport-result headers, so I need to check every include of the old one.